The grey JPEG test in the JpegFile suite says it guards against the grey-to-three-bytes spreading skipping a pixel. It cannot. Every pixel it writes is the same colour, so the data read back is the same byte everywhere, and a shifted or skipped pixel gives the same values. The test should fail if any pixel's three bytes stop matching. It should still check that a colour is stored as the weighted sum 0.299, 0.587, 0.114 of its bytes, within one step.

The test fills a 33 by 17 image entirely with (200, 100, 50) and writes it as a grey JPEG at quality 100. It reads the file back through ReadJpegToRgb and asserts that every byte is within 1 of the weighted grey. With a flat image, every byte of the result is equal no matter how ReadJpegToRgb places them. A spreading loop that skipped a pixel, drifted by one byte, or repeated a value would pass unnoticed. The odd sizes are meant to catch exactly that, but they do not on their own.

I want values that change across each row. The first eight rows become a horizontal ramp, with each pixel's three bytes all set to its column times 4, so the largest value is 128 and still fits a byte. The remaining rows keep the old colour, written as 200 shifted right by the channel index. For every pixel I assert that its three bytes read back equal. If the spreading is misaligned on a ramp row, neighbouring greys differ, so a mismatched triple shows up at once.

I keep the weighted-sum check, but only on rows 8 to 15. Those rows form one whole 8-row block band of the colour, so JPEG smoothing does not blend ramp values into them. Row 16 is left out of that check. The ramp rows only need the equality check, because exact ramp values would suffer from compression rounding. The failure messages report the pixel index, or the byte that read back, which makes a failure easy to find. I compute the expected grey once before the loop.